Our two accept paths judge a just-accepted client differently. One still starts a client that was reset or fully closed while it waited in the backlog. Both should drop such peers at once, keep serving a peer that only half-closed after its request, and drain a crowded backlog quickly.

In acceptLoop I poll the new socket for POLLRDHUP with a zero timeout. Any of POLLRDHUP, POLLHUP or POLLERR marks it "gone", but the only effect is to skip kAcceptPauseUs: startClient still runs on a socket that was reset. A client that merely shut down its sending side after its request gets the same label, even though it may be waiting for a reply. takeClient, in another file, does its own poll with no events asked for and closes on POLLERR or POLLHUP. So the same question has two answers.

I want one helper next to ClientLag that returns one of three states and that both callers use. Gone means POLLERR or POLLHUP: close the socket and move on. DoneSending means POLLRDHUP alone: serve the client with no pause, as acceptLoop's comment describes. Anything else, including a poll that returns 0 or fails, counts as Live and keeps the pause. takeClient only checks for Gone, so its behaviour stays the same. Tests should pin three cases: a peer reset in the backlog is closed without being started, a half-closed peer that sent a request still gets served, and a live peer still gets the pause.